Several tests in the voice-update suite are named after the function they exercise rather than the behaviour they pin down. FinalVolume, FinalPanning, StereoOrientation, PitchAndStep and ResetPosition say nothing about what is expected. When one fails, or when a source comment cites it as the test that pins a quirk, the reader has to open the test body to learn the rule. Rename these tests so that each name states the behaviour it checks. The same convention applies to the other test suites.

The VoiceUpdate fixture already has some tests whose names read as rules, such as PanningChangeSetsTheGains and StartOffsetAtTheLoopEndStartsFromZero. Others only label a topic. FinalVolume checks that finalVolume multiplies channel, envelope and song volumes and scales the product to 127; its own comment works that out as 2^34 × 255 / 2^35 = 127.5, giving 127. FinalPanning checks that the panning envelope pushes the panning toward one side only as far as that side allows, clamping 128 + 4 × 32 at 255. StereoOrientation checks that panning 0 is fully left and 255 fully right. PitchAndStep checks that PitchChanged sets the voice frequency and step. ResetPosition rewinds a sounding voice and leaves an idle one idle. I can read each new name off the assertions already in the bodies.

I touch only the names, not the bodies or the fixture, so the behaviour under test stays the same. Long sentence-style names are the cost. The alternative is leaving short names and adding a comment above each test, but a comment never shows up in a failing-test report, and a name does.

The rest of the same pass uses the same convention in other test files: suites for pitch, waveforms, envelopes and block mixing. Any "Pinned by:" comment in the sources has to follow the renames. The vibrato one already names Modulation.VibratoOffsetsThePeriodByWaveTimesDepthInStepsOf4. I still need to grep for other references to the old VoiceUpdate names, such as gtest filters in scripts or comments, so that nothing points at a test that no longer exists. I need no new test, because a rename can only change which test a filter or comment reaches.